Save-time record validation cannot check a value against the range its input field uses. A save can then accept what the field refuses, or refuse it with different wording. Saving should refuse exactly what the field refuses, with the field's own message, for decimal values and for whole-number counts.

Today RecordCheck offers integer, index, number and positive checks. Each takes a field name, and all but positive take explicit bounds from the caller. That means every save site repeats a range that is already declared elsewhere for the field and the loader, and the copies can drift apart. The messages can drift too: index builds its own text through fail. Now that each record kind lists a Quantity per stored value, holding the name, unit and one fw::Bounds, the save check should read that same entry. I'll give RecordCheck a quantity(q, v) for doubles and a count(q, v) for whole numbers, both asking q.admits.

Like the other methods, they check only while m_fault is unset, so the first fault wins and calls still chain. Instead of going through fail with a fresh string, they store quantityRefusal(q) or countRefusal(q), so the wording is the field's word for word. count casts the long long to double before admits, which is exact for any count that matters here. The header needs to include the quantity header. Tests should cover: a value just outside the bounds, with the exact refusal text; the bounds themselves, whose inclusion is decided by fw::Bounds; NaN; a count out of range; and an earlier fault not being overwritten.